Copying into one folder that is listed under several spellings, or reached through a bind mount, still goes wrong. On exFAT through exfat-fuse every spelling of a folder ("X/Dir", "X/dir", …) has its own inode number, so the run treats them as separate destinations and writes them in parallel. Where the file system has neither RENAME_NOREPLACE nor hard links, two writers can both find a new name free, and one copy silently replaces another. Opening a bind-mounted folder of the same file system is also wrongly refused as changed meanwhile. Every listed copy should arrive, with any number of writers.

Today a destination's identity is its device and inode, and that breaks in two ways. exfat-fuse hands out a fresh inode per spelling, so four spellings of one folder look like four folders. And in OpenSubfolder, when the opened folder's identity is the one fstatat names, I only accept it as a mounted root if `named.st_dev != parentStat.st_dev`. A bind mount of a folder from the same file system keeps the same device, so it falls through to kChangedMeanwhile even though nothing changed.

For the bind-mount case I ask statx for STATX_ATTR_MOUNT_ROOT on the opened descriptor, but only trust it when the kernel also sets it in stx_attributes_mask. Before Linux 5.8 the kernel cannot answer, so the check returns false and the old device comparison decides, as it does now.

For telling destinations apart, inode identity is the wrong key. What two spellings or two mounts share is a place: the file system's device plus the path from that file system's own root. realpath alone cannot give that, because a bind mount shows a subfolder under another path. So I read /proc/self/mountinfo, undo its octal escapes, and find the path's own mount by statx's STATX_MNT_ID. Where that id is unavailable I fall back to the longest mount point that contains the path. Then I rebuild the path as the mount's root plus whatever follows the mount point. If the canonical path spells the mount point differently from the kernel, as on a folding file system, I skip as many components as the mount point has instead of comparing text. Mounts below the folder count as places too, since writing the tree writes them. For those I assume names may fold rather than ask the file system, because asking could wake automounts. The comparison itself (PlacesOverlap, NameFoldingKey) lives elsewhere. The caller that groups destinations by place still needs a look, to be sure it uses these places instead of identities.

A run may ask for the places of thousands of entries, so rereading mountinfo each time is wasteful. I keep the descriptor open and poll it with a zero timeout. POLLPRI or POLLERR means a mount or unmount happened, and only then do I seek to 0 and reread. The table is thread_local rather than shared, because a writer that has unshared its descriptor table (UsePrivateDescriptorTable) cannot use a descriptor opened by another thread. If the read fails or parses to nothing, I return null and the place falls back to the canonical path with device 0.

The race in RenameExclusively is separate. Where renameat2 with RENAME_NOREPLACE is refused and hard links are too (vfat, exFAT), the fallback is fstatat followed by a rename, and two writers of this process can both see ENOENT. Holding a process-wide mutex from the look through the rename closes that window for our own writers. A file created by another process in between can still be replaced, and the comment should say exactly that. Taking the lock only on this fallback path leaves the ordinary paths free of any extra locking.

Tests on an exFAT volume should pin this down. First, one folder listed as four spellings receives every copy (90 sources, 360 entries) with one writer and with four. writersAtOnce stays 1, and the outcome with four writers equals the one with a single writer. Second, several threads taking the same new names by the fallback never both win a name.